The chat window's user list can only open its context menu with the mouse, so keyboard users cannot reach "Private Message". Also, when there is no system tray, closing the last visible window leaves a hidden process running that nobody can reach. Both should work properly.

Today `lstUsers` is a bare `QListWidget`, set up in `createControls` with single selection and uniform item sizes. Opening the user menu from the keyboard needs behaviour that a bare widget lacks. I will give the list its own class, which `frmChat` includes in place of the `QListWidget` forward declaration. It should still be a `QListWidget` so that `clear()`, `item()` and the tests' casts keep working. The menu key and Shift+F10 should open `mnu` just below the selected row, 50 twips right of the list's left edge. Nothing should happen when no row is selected, or for F10 alone. Enter on the menu should then open a private message for that user. Ctrl+B, Ctrl+U and Ctrl+I probably must not be swallowed while the list has focus. A test should pin down the keys, the menu position and the tag keys.

For the stranded process, I will add `endIfStranded`, connected to `lastWindowClosed`. It does nothing while the chat window is visible or the tray icon is on the tray. Otherwise it ends the program the way the exit command does, through `endProgram`.